The Batches window's control ids are defined privately in the logic header, apart from the dialog resource. The two can drift, and the real window struggles to report its selected rows through a const query. The ids should come from the shared resource definitions.

Today the header declares its own enum with kIdBatchesList, kIdBatchesRestore, kIdBatchesOpen and kIdBatchesPurge (1100 to 1103). The dialog template has to repeat those numbers, and nothing ties the two together. I include app/res/resource.h instead and use its IDC_BATCHES_* ids, so there is one definition the template and the code both read. CBatchesDlg::OnCommand and the test's refusal table and command loop switch to those names. I still need to check that the resource header defines a list id and that the values match the dialog template, because the list id is probably used elsewhere.

I also drop const from CBatchesView::GetSelectedRows. The real window probably has to query its list control to read the selection, and that call is likely non-const. The test double CBatchesState changes its override to match. The tests should keep pinning down that each command id still reaches the right handler and that the refusal messages are unchanged.